An mbox whose writer quoted body lines that begin with "From " (a ">" put before them, as mboxo and mboxrd do) is read today with those quotes left in. Every decode therefore sees ">From ..." where the message said "From ...", unlike a dot-stuffed news capture, which the transport already undoes. The transport should remove that quoting too, for both the line reader and the block reader, and keep the source's offsets. A ">" line that is not a quoted "From " must come through unchanged, and bulk reading should stay fast. Tests should cover both kinds of quoting.

Today `Transform` is a single enum with `kNone`, `kDotStuffed` and `kCrLines`. `LineReader::Reset` sets `m_dotStuffed` from it. `Unstuff` drops the leading "." or marks the article end on a lone ".". `DotLineFrom` looks for "\n." so that `Pending()` can hand out bulk text only up to the next stuffed line. The block reader, probably built on the same machinery, returns the article's bytes. Nothing knows about mbox "From " quoting, so a quoted line reaches the decoders still carrying its ">".

A plain fourth enum value would not work. An mbox written with lone-CR line ends is plausible, and line-end style and quoting are independent, so I split `Transform` into a struct with a `Quoting` field and a `crLines` flag. The reader then works from a single mark byte: "." or ">". `Undo` either strips the dot (or flags a lone "." as the end) or strips one ">" when `IsQuotedFromLine` holds. `MarkedLineFrom` takes over from `DotLineFrom`.

The hard part is keeping bulk reads fast. Stopping at every ">" would throw away bulk reading on quoted mail, where ">" lines are common. So a ">" line that plainly is not a quoted "From " stays in the bulk run, and only real candidates stop it. A candidate whose first `kMaxFromQuotes + 6` bytes are not yet buffered cannot be judged yet, so it is read on its own. The quote run is capped at `kMaxFromQuotes`. A line with more ">" than that is not taken as quoted, and the writer side must match: a line that already has `q` leading ">" followed by "From " gets another ">" only when `q < kMaxFromQuotes`, so that the undo still recognises it.

There is no lone-"." terminator for mbox. `articleEnd` must never fire for it, and `ReadBlocks` has to read to the end of the capture rather than stopping 3 bytes short. Detection of mbox input, meaning a first line that is a real "From sender date" line, perhaps after a BOM or an MMDF separator, belongs in `DetectTransform`. The test file itself only needs to set `transform.quoting` and reset with `Transform{}`.

In the tests I turn the `DotStuffed` fixture into a `Quoted` fixture parameterised on `Quoting` and instantiate it for both values. A `Quote` helper says what the writer prefixes. `Marked` generates lines of each interesting kind for each transport: real "From " separators, lines that are already quoted, ">" lines with no "From", and runs of 1 to 63 ">" before "From ". There are enough lines to force many refills.

I also plant a filler line sized so that a quoted line starts 3 bytes before `kBufferSize`. That exercises the cut-candidate path in the reader and a block ending mid-quote in the block reader. The line test checks the text, `offset`, `next` and the absence of `articleEnd` for mbox. The bulk test asserts that nothing returned by `Pending()` is still a quoted line. It also counts the bulk-delivered lines and expects more than a third of all lines, which catches a reader that quietly falls back to line-by-line reading on every ">". The block test compares the output against the unquoted text.